When a user selects or deselects rows in the record list, a screen reader should be told about it the way Qt's own table views tell it: one "selection added" notice for the first cell of the new selection and one "selection removed" notice for the first cell that was deselected. Each notice should name that cell as a child of the table, in column 0, so the reader can look it up and speak it. Finding that cell must not mean listing every cell of a selection, since selecting a long list should stay fast. A change with nothing selected or deselected should announce nothing.

I still need to check what the record list does today when its selection changes. My guess is that it either says nothing to assistive technology, or would reach the first cell by expanding the selection into every index. The second way makes one notice cost as much as the whole selection. I want the view to match Qt's table behaviour. Take the first range of the selected set in the order it was built and use its top-left cell: that gives a SelectionAdd. Do the same with the deselected set to get a SelectionRemove. Each notice then needs the cell's child number in the table's accessible tree.

I plan to put this in a function, SelectionNotices(selected, deselected), that returns pairs of (event, child index). The selection-change handler posts them, and a test can read them without a real screen reader. Working out the child index is the hard part. Headers probably shift where the cells start, so I won't compute it by hand and trust it. The test resolves each index through child() on the table interface that QAccessible::queryAccessibleInterface returns for the view, and asks the tableCellInterface for its row and column. That way the number is checked the way a reader would use it.

The test should pin down several cases. A selection of all rows gives one SelectionAdd at row 0. A single row selected, with two runs deselected around it, gives an add at 5 and a remove at 0, the start of the first deselected run. Runs given as 30 then 2–3 report row 30, which shows it follows selection order, not the lowest row. A deselection alone gives just a remove. Both sets empty give nothing. Every reported cell is in column 0.